On the virtual printer, a paper code that has no entry in its paper table matches on code, orientation and bin alone. So a later page under that same code, but with a different sheet size, reuses the earlier page's sheet. Each page should get its own sheet.

Today PaperMatches checks sheet dimensions only when both codes are frCustomPaper. It allows a tolerance of 1 on each dimension and also compares orientation. For every other code it compares only the code, the orientation and the bin, and a bin whose low 16 bits are 0xFFFF acts as a wildcard. On the virtual printer, a code that has no row in PaperTable keeps the sheet it was given. That makes the code by itself ambiguous there. When the next page uses the same code but a different width and height, the printer reports a match, no new paper is applied, and the page inherits the previous sheet.

I keep the existing code, orientation and bin test as a first gate. After it, only when IsVirtual() is true and no PaperTable entry has Typ equal to Code, I also compare SheetWidth and SheetHeight with the same tolerance of 1 used for custom paper. Codes that have a table row, and non-virtual printers, behave exactly as before. I don't widen this to all codes, because a code with a row has a fixed size.

The test should apply code 48 at 500x600 in bin 7. It should check that 501x599 still matches, including with the wildcard bin -1. It should check that a different width, a different height, or bin 8 each fail to match.